The scroll benchmark's summary judges frame smoothness only by the single longest frame after the first. When it fails, it doesn't say how many frames went over the 50 ms budget or where in the run the worst frame fell. One early hitch and a steady stream of slow frames look the same. I want the summary and the per-benchmark counters to report how many frames exceeded the budget and at which frame the longest one occurred, and to pass only when no frame is over budget.

Right now `statsOf` takes the first sample, reports it as `first`, optionally drops it, sorts what is left and fills in median, p95 and max. `setFrameCounters` publishes those values as benchmark counters. `printSummary` prints the longest frame after the first and checks it against `maxFrameMilliseconds`. Sorting throws away the order of the samples, so nothing can say where the slow frame happened, and a single max can't separate one spike from many.

I'll add two fields to `Stats`: `overBudget`, a count of the samples above `maxFrameMilliseconds`, and `longestAt`, the position of the largest sample. I have to compute both before the erase and the sort, because those change the order. I'll count from `samples.begin()` plus one when `skipFirst` is set, so the first frame is excluded just as it is from max. The index is measured from the true start, so 0 means the first sample, as the new comment says.

The single-sample case needs care. When `skipFirst` is set and there is only one sample, the range is empty: `count_if` returns 0 and `max_element` returns the end iterator, so `longestAt` becomes 1, which is one past the only frame. That is harmless, but a reader might find it odd. The empty-vector case returns early before any of this runs.

The summary line now shows the frame index and the over-budget count. The verdict becomes `overBudget == 0`. That test uses `>` against the budget, so it is equivalent to the old `max <= maxFrameMilliseconds` when max covers the same samples. The counters gain `over_50ms` and `max_at_frame`. The `over_50ms` name hard-codes 50, so it would probably need renaming if `maxFrameMilliseconds` changes.

A test should feed known samples with `skipFirst` both true and false. It should check the count at exactly the budget (not counted) and just above it, and check that `longestAt` indexes the original unsorted order.